The test that checks files, boxes and labels do not depend on how members are expanded is flaky on loaded machines. With parallel workers, the caller can keep pace with them, so no member is ever held ahead and the intended path goes untested. The test should reliably cover that path.

Today the test in RestoreFilesTest runs RestoreFiles(host) once for each expansion way, with a write-fault hook that returns ENOSPC for paths under the work folder. When the way uses parallel workers, the scenario probably assumes the workers run ahead and hold at least one member before the caller consumes it. On a busy machine the scheduling can differ. The caller keeps up the whole time, nothing is ever held, and the run takes a different route from the one the comparison expects, so the outcome can vary from run to run.

I don't want to change production timing. Instead I use the FakeHost's onProcessMessages hook, which the restore calls when it pauses. Whenever way.workers is nonzero and the folder is not already there, I poll ParallelExpander::PeakHeldForTesting() and sleep 5 ms between checks, for at most 400 checks, until some member has been held. That accessor may still need to be exposed on ParallelExpander. The cap means a stall costs about two seconds at worst instead of hanging. After the restore I set the hook back to nullptr so it can't leak into the next iteration. The test then keeps comparing the same outcomes, but now the held-ahead case reliably happens.